The loading spinner on the tours screen is managed by hand, and so are the spinners on several other list screens. Each one starts and stops its indicator in its own way, and some tie it to the wrong moment. On the tours screen the spinner should cover only the first page load and then be removed from the view. The footer should still end after every page, and every screen should follow the same rule.

Right now ToursViewController::viewDidLoad starts mask() animating itself. It adds a busy handler on paging_.token() that calls stopMask() and ends the footer's refreshing on every idle transition. stopMask() stops the indicator and removes it from its superview. Calling it again after later pages only happens to be harmless when mask() is gone, and the screen keeps a private helper that other screens duplicate in slightly different forms. BeautyDiagram, the Raiders grids and HotSpot each do the same with small variations. I want one shared rule in requestwait: follow the token, stop when it goes idle after a start, then hide or remove the indicator. Here I'd call requestwait::spin with AtEnd::Remove, which probably also starts the indicator. The spinner's state lives in a shared_ptr captured by the handler, so it holds up even if the object holding it moves.

The footer is a separate concern, because it has to end on every page and not just the first. So I keep a trimmed busy handler that only calls endRefreshing when the token goes idle. stopMask() then has no callers and goes, and its declaration in the header probably needs to go too. Edge cases: if mask() is null at viewDidLoad, nothing should happen. If the first page fails, the spinner still has to be removed. A test should check that the spinner is started at load, stopped and removed after the first page succeeds or fails, and left alone on later pages, while the footer ends on each page.